Building the run's numbers from text is slower than it should be on the last, short piece of each text. Fewer than eight bytes are left there, and a copy of varying length sits on a hot path. That piece should cost about as much as a full eight-byte word. Each text must still map to the same number, with zeros past the end.

Today `Word` takes one fixed eight-byte `memcpy` when at least eight bytes remain from `at`. Otherwise it does a `memcpy` of `text.size() - at` bytes. That length is only known at run time, so the copy probably turns into a library call, and every text ends in such a tail. On a little-endian host, when the whole text is at least eight bytes long, I can instead load the last eight bytes in one fixed copy. Shifting that right by eight times (8 − left) bits drops the bytes before `at` and leaves the tail in the low bytes with zeros above, which is the value the short copy gives now. Shorter texts and big-endian hosts take a plain byte loop that builds the value little-endian. So `<bit>` is needed for `std::endian`.

I am not reading before the text, because the fast path requires `text.size() >= 8`. On big-endian hosts full words stay in host order while tails come from the loop. That is fine because the numbers are only hashed and compared within the run, and one text always gives one number. `left` must be at least one, or the shift reaches 64 bits, so I need to check that no caller passes `at == text.size()`. A test should compare the tail words of lengths one to seven, for texts both shorter and longer than eight bytes, against a byte-by-byte build.